The variable-table checks for Array and String rows decide a row's type by comparing its Type text exactly against "Array" and "String". The compiler and the byte layout look the type up in a shared type table. A Type written another way, for example with different case, could then be treated as an Array or String when compiling while its length and initial-value checks never run. The checker should recognise each type exactly as the compiler does, so every row that compiles as an Array or String gets checked.

Today slaveToMasterFailure branches on row.type == "Array" and row.type == "String". masterToSlaveFailure does the same in its length-range test. The compile path resolves types differently. It used to call variableType, which matched with sameText, and it now goes through findVariableType and variableTypeCode. So the two can disagree about the same text. If the lookup is looser than exact equality, which sameText probably was, a row can compile with a length taken from its Length field and never have that length or its initial value validated.

The fix is to resolve the type once per row with variableTypeCode(findVariableType(row.type)) and compare the resulting VariableType against Array and String. That reuses the single table that variableSize, the layout code and the ESI bit type now all read from. I could instead keep a local lowercase or sameText comparison, but that would copy the matching rule again and could drift from it later. A row whose Type is not in the table probably comes back as Unknown and skips both branches, which matches how the literal comparisons already treated unknown text. I need to check that variableTypeCode maps a null pointer to Unknown. I also need the new include for the type header.

Tests should cover a few things. A Type spelled in the form the lookup accepts but not byte-identical to "Array" or "String" should now trigger the length-out-of-range failures in both directions and the init-value failures for slave-to-master rows. Exact names should behave as before. Unknown types should still produce no failure.